The demo or test room lines do not add up. Each line's total is rooms × sale price, which ignores the nights. Its weekend price is the sale price plus 10,000, so a two-night line has no single nightly price. The line procedure checks that total = rooms × nights × price, so these lines disagree with it. Totals built from them, such as the contract total, then come out wrong. The generated rows should be consistent with that rule.

Today `roomRow` builds each row in three steps. It computes rooms, unit and sale price from the sequence number and writes the night count as `1 + seq % 2`. It puts `sale + 10000` in the weekend-price column and `rooms * sale` as the line total. A two-night row therefore has a total for one night only, and the two night prices differ. A total of rooms × nights × price cannot be reproduced from it. Anything that recomputes the line, or compares a contract total against the sum of line totals, disagrees with the data.

I'll pull nights into a named value next to the others and use it both for the nights column and in the total. I'll set the weekend price equal to the sale price, so the single price is well defined. Keeping a weekend surcharge would need a per-night split that the check probably doesn't model. One-night rows keep their old total.

A test should pin the relationship itself: every generated room row's total equals rooms × nights × price, for both the one-night and two-night cases. The settlement screen's contract figure should then match the expected contract total. I'll add a comment explaining why the two prices are equal.